When the boot link cannot open its serial port, the console shows only a row of dots, one per retry, and then nothing. Nobody can tell whether the device is missing, held by another program such as the ZModem sender, or something else. The console should say which port and device it is waiting for and why, in the system's words. It should say so again if the reason changes, and the row of dots should end cleanly.

Today cSerialLink::mOpenPort resolves the port name to a device and then loops. It calls mPort.Open, returns false once attempt reaches mOptions.openAttempts, and otherwise prints "." and sleeps BOOT_LINK_OPEN_RETRY_MS. The reason for each failure is thrown away, so the operator sees only dots. The serial port now keeps why its last Open failed as OpenProblem, which gives texts like "No such file or directory" or "in use by sz (process 812)". So the loop can report that reason. Printing it on every attempt would flood a console that may retry hundreds of times. Printing it only once would hide a change, such as a missing device that appears but is held by another program. So I remember the last reason I reported and print a new line only when OpenProblem differs from it. The line reads "<link+1> cannot open <port> (<device>): <reason>".

Dots follow on the next line. I track whether any dots have been printed since the last message. If so, a new message starts with a newline, and both success and giving up print a closing "\n", so no line is left unfinished. A test should pin down the whole console text in two cases: a device that never appears, and one that is first missing, then held by another opener, then freed.